On exFAT volumes, case-insensitive name matching folds only the ASCII letters. The volume's own up-case table, which says how it compares names, is never read. A search for "é*" therefore misses "Éclair". Matching on exFAT should follow that table. When the table is missing or damaged, matching should fall back to the current ASCII folding and log a message.

Right now ReadExFatRoot collects the volume label and the allocation bitmap from the root and ignores the up-case table entry. MatchWildcard can only fold ASCII. I'm declaring two pure helpers in this header's exfat namespace, beside BootRegionChecksumHolds. One computes the table checksum (rotate right, then add each byte). The other expands the compressed table into a full 65,536-entry vector of char16_t. Keeping them free of drive I/O makes them easy to test. I'll also name the entry offsets here (checksum 4, first cluster 20, data length 24) and a byte limit of 2<<16, so the drive code doesn't scatter magic numbers. The header now needs <vector>.

When decoding, 0xFFFF followed by a count skips over units that map to themselves. Units past the table's end map to themselves. A table that names more than 65,536 units returns an empty vector, which the reader treats as unreadable, the same as a checksum mismatch. Tests should pin down run expansion, direct mappings like U+00E9 to U+00C9, untouched units past the end, the overflow case, and small checksum values. The drive has to read the table, pass it into MakeExFatFileSystem, and MatchWildcard needs an optional upperCase span.